ToolController::Press takes a ctrl flag that it never uses, because the parameter is unnamed in the definition. Every caller has to compute and pass a meaningless value, and readers may wrongly think Ctrl changes what a press does. The signature should say only what Press actually depends on.

Press is declared as taking x, y, the button and a bool ctrl, but the definition leaves the bool unnamed, so the modifier has no effect on a press. Ctrl does matter on Move, which keeps its ctrl argument. Callers pass the value anyway: the editor window forwards mods & Qt::ControlModifier, the test DragWith helper passes d.ctrl, and the benchmarks and tests pass literal false or true. One test passes true on a rectangle press, which suggests the flag mattered when it did not. I considered keeping the parameter and naming it for future use. That would leave callers doing dead work, so I am dropping it from the declaration and the definition instead.

Every call site then drops the argument: the Zigzag helper and the face stroke benchmark here, the test helpers and cases, and ImageViewMouseDown. ImageViewMouseDown keeps its modifiers parameter unnamed, probably because its signature is tied to the view's callback. Other callers elsewhere in the project still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the call sites. The rectangle-size test, whose press used to pass true, is the one to check.